The web UI tests and the web UI compressor each call zlib directly, with their own hand-rolled stream loops for gzip. Now that the server itself sends gzip answers (its tests decode them), gzip should be done in one shared place. That way the encoding, the size limits and the error handling are written and fixed once, not in several copies.

The test file's gunzip sets up a z_stream with inflateInit2 using 15 + 16 window bits. It loops inflate over a 16 KiB chunk and returns the output only when it reaches Z_STREAM_END with no input left. Otherwise it returns "<not a whole gzip stream>". GzipCopy in the compressor has its own deflateInit2/deflate/deflateEnd sequence. With a shared contentcoding gzip module in place, I can make gunzip a one-line call to contentcoding::Gunzip and drop the direct zlib include. The call returns an optional, so value_or keeps the same sentinel string that test assertions probably compare against. GzipCopy similarly becomes a call to contentcoding::Gzip at level 9, keeping its rule that output no smaller than the input returns empty.

Gunzip takes an output cap, and I pass 64 << 20. That is well above anything the web UI assets should decode to, and it stops a broken stream from growing output without bound. The old loop had no such cap. One thing to check is that Gunzip still rejects trailing bytes after the stream end, as the old avail_in == 0 check did, so the whole-stream test keeps its meaning. The existing round-trip tests for the web UI assets should keep passing unchanged.